At start-up, the data layer asks STS for the caller's AWS account. When that lookup fails, the data layer itself prints the yellow "failed to determine AWS account ID from STS credentials" warning to the program's error stream. This ties service construction to the terminal. The data layer should only report the failure. The command side should decide what to print. Operators must still see the same warning, written as each lookup fails, and the data-layer tests should be able to count failures without capturing output text.

Today fromConfig takes an IO& and, when aws::STS(session).callerAccount(options.accountLookupBudget) comes back empty, writes the yellow message through io.err and io.pal(). fromConfigAll passes that IO& into each of seven std::async tasks, launched with async|deferred, so the data layer reaches into the console from worker threads. The header has to include core/io.h only for this. The tests have to compare stderr strings to learn whether a lookup failed.

I plan to swap the IO& for a plain std::function<void()> callback, AccountLookupFailed. fromConfig calls it, if it is set, on the thread that did the lookup, as soon as the lookup fails, and it leaves AWSAccountID empty as before. I looked at returning a failure flag alongside each DAL instead. That would delay the warning until all seven lookups finish and would change the return type. A callback keeps the warning's timing, keeps the array of shared_ptrs as the result, and lets the core/io.h include go away. Because the tasks may run concurrently, the header must say the callback can be called from several threads at once. The command-side lambda that writes to io.err has to be fine with that, which probably deserves a look at IO's locking. An empty std::function must be tolerated, not called.

On the command side, I'll add connectServices in both forms. It wraps fromConfigAll with a lambda that prints the exact old message and a newline, and the program tests that build DALs through STS switch to it. The data-layer tests should count callback invocations. Expect zero on success, one after a silent endpoint hits the budget, one after retries are exhausted, and one when the budget is zero.